The raw replies in the console's List1 are only hex text. A technician who wants to know what a coin changer, bill validator or cashless reader actually said has to decode the MDB bytes by hand. Double-clicking a reply, or pressing Enter on it, should open a window that explains it field by field.

Today frmKestrel owns the console, the doc links and a fixed array of board screens. Nothing in it listens for activation of a List1 row, and nothing remembers what was pending when each reply arrived. Decoding needs more than the reply text: it needs the frame last sent and the SETUP replies seen so far, because money scaling and decimals come from them. So the window gets a ReplyHistory member, built from m_console.List1 and MDB_output_string, and a QPointer<ReplyDetailsWindow>.

I use a QPointer, not a slot in m_screens, because that array is sized to the Other tab's buttons plus About. Later activations reuse the single details window and show the new row. If the user closes it, the pointer clears and the next activation creates a fresh one. LineView also needs a rowActivated signal, emitted on a left double-click and on Enter. Tests should check that the same window is reused for different rows and that the decoded output matches the row that was activated.